Tests that run a program in the background cannot start it the way nohup or a shell's background job would, with certain signals already ignored. We need to launch a background child with chosen signals set to ignored from the start. That lets tests check how the program behaves when it inherits ignored signals.

Today BackgroundProcess takes argv, env, cwd and an optional outputPipe flag, and passes argv, env and cwd to Spawn. In the forked child, Spawn only drops the core limit, dup2s the three streams, changes directory and execs. Every signal disposition is inherited from the test process as it stands, so a test has no way to reproduce a child that begins with, say, SIGHUP ignored. To get that, I add an `ignored` vector with an empty default to both BackgroundProcess and Spawn. That way existing callers compile and behave the same.

The struct sigaction with SIG_IGN is built before fork, so the child only calls sigaction, which is async-signal-safe, in a loop. It exits 126 on failure, like the other setup steps. Ignored dispositions survive execve, and handled ones would not, which is why setting SIG_IGN in the child is enough. An invalid signal number, or SIGKILL, makes sigaction fail, and the child exits 126.

A test should start a child with a signal ignored and check that it survives that signal. It should also check the child's reported signal mask or disposition, and that the default behaves as before.